Saving tags to an Ogg Vorbis file rewrites more than it should. Every property with a value is written again, even when it has not changed. That reorders comments and collapses several same-named comments, such as two ARTIST entries, into one. The temporary file "path.ogg" can collide with a real file. A failure only reports false, with no reason. I want a save to touch only the comments whose property actually changed, keep everything else as it was, and report why it failed: a damaged file or the system's error. Mode, owner and symbolic links should survive, and the file should stay untouched on failure.

Today `vorbisCommentsOf` turns the record into a fixed list of "NAME=value" strings: Album, Title, Artist and the rest, each only when it has a value. `rewriteVorbisComments` then writes a comment header holding that list, followed by the file's comments whose names the record does not set. So a save always moves the managed comments to the front. A file with "ARTIST=A" and "artist=B" loses one of them, even when the user changed nothing. `writeOggComments` goes through "path.ogg" and answers with a bool, so callers cannot tell a file that is not Ogg Vorbis from a full disk.

The cause is that writing knows nothing about reading. To write only what changed, the writer must know what reading the file would give. So I want the reading rules in this same unit. `applyVorbisComments` covers them: names compared ignoring case, texts from every comment of a name joined with "; " in file order, genre from the first GENRE looked up in the genre table (else 12), and year and track from the leading number of the first DATE and TRACKNUMBER. `updatedVorbisComments` then compares each property with what `applyVorbisComments` yields. A property that matches keeps its comments untouched. One that differs has its comments replaced by a single comment at the position of the first one it replaces, or at the end when there was none. Putting the rule in a pure function over vectors makes it testable without files. I prefer this to patching the old "append the rest" logic, which can never preserve order.

On the file side, I keep the identification and setup headers and every audio page byte for byte. When the new comment header needs a different number of pages, the later pages of the stream get new sequence numbers and therefore new checksums. I return a `std::error_code`. `io::Error::Damaged` covers a file that does not start with a whole Vorbis header section: the first page within the first 4096 bytes, three valid header packets, and the setup header ending its page. Anything else is the system's error. The temporary file becomes "path~", and I rely on the shared rewrite helper to keep mode, owner and symbolic links and to replace the file only when it was written completely.

Edge cases need care. A property cleared in the record differs from what was read, so I must settle what its replacement looks like. A multi-valued text that the user leaves alone must compare equal to the joined reading, so nothing is touched. A DATE like "2002-05-01" must stay while the year is still 2002.

The test that fixed the old comment-set order goes away. The rewrite test should now expect no error and no "a.ogg~" left behind. The failure tests should expect `io::Error::Damaged` for a file of repeated 0x5A bytes and for a stream cut inside its headers, with the file unchanged. I also want unit tests on `updatedVorbisComments` for order and duplicate preservation. Callers of the old bool and of `vorbisCommentsOf` probably need updating too.